The application's global event filter asks every receiver whether it is a widget before it even looks at what kind of event is being delivered. Almost all events are not user input, and some receivers, such as objects belonging to the embedded browser, carry no type information, so asking them that question on every event is a problem. The filter should only question the receiver for the input events it actually handles. Everything else it does today must stay the same: blocking input during a GUI-thread wait, and the pre-translate pass for keys, left-button clicks and mouse moves.

Right now `UiApplication::notify` calls `receiver->isWidgetType()` twice before it cares about the event. The first call guards the wait check. When `IsInputHeldByWait()` is true, it swallows key press and release, mouse press, release, double-click and move, wheel and `ShortcutOverride`. The second call guards building a `Msg` for `WalkPreTranslateTree`. Both calls happen for every event the application dispatches, including timers, paint, meta-calls and posted events aimed at arbitrary `QObject`s. That is where the trouble comes from. Some receivers, the embedded browser's own objects among them, carry no type information, and asking them anything about their type is not something I want to do for events the filter never acts on.

The fix is to reverse the order of questions: ask the event first, the receiver second. The event type is always valid to read. The wait check already has exactly the list of input types I care about, so I move that switch to the front. Any type outside it goes straight to `QApplication::notify`, and the receiver is never touched. Only for those eight types do I then call `isWidgetType()`, and a non-widget still falls through to the base class unchanged.

I considered keeping the two separate `isWidgetType()` blocks and just adding a type pre-check to each. That would leave the same list of input types spread over three switches. With the type and widget tests done once up front, the rest of the function can be flattened. The wait check becomes a single `return true`, since the type filter has already happened. The `Msg` building no longer needs its own widget guard.

I need to keep the behaviour identical for the cases that reach the second switch. Key press and release still map to `KeyDown` and `KeyUp` with the key code. Mouse press and release still become `LButtonDown` or `LButtonUp`, but are only treated as input for `Qt::LeftButton`. Mouse move maps to `MouseMove`. Double-click, wheel and `ShortcutOverride` now pass the front filter but hit the default case, so `input` is false and they go to `QApplication::notify`, exactly as before. They still have to be in the front list, because the wait must keep swallowing them. The global position still comes from the mouse event for mouse types and from `QCursor::pos()` for keys. On a successful pre-translate, the event is still accepted and the function returns true.

One edge I can't fully close here: an input-type event delivered to one of those untyped receivers would still reach `isWidgetType()`. Input events are probably delivered to widgets or windows in practice, but I can't be sure of that from here, so it deserves a look. The ordering at least makes that the only path where the receiver is asked. I'll also check whether any other event filters or `notify` overrides in the project query the receiver the same way.

A test should cover three things. First, a non-input event sent through `notify` to a non-widget object should be forwarded without the receiver being questioned. Second, while a wait holds input, each of the eight input types sent to a widget should return true and not be delivered. Third, with no wait, a left click, a key press and a mouse move should still be offered to `WalkPreTranslateTree`, while a right click, a double-click and a wheel event should not be.